Checking a release's minisign signature currently needs the whole download held in memory as one buffer. The updater is moving to store the downloaded release in a file, and releases can be too large to keep in memory. I want the signature of a release already written to disk to be checked straight from that file, for both prehashed ("ED") and plain ("Ed") signatures. The key, trusted comment and version checks must behave exactly as they do now, with the same failure messages. Verifying an in-memory buffer must keep working unchanged.

Today `verify_release` takes the release as a `std::string_view` and does everything in one body. It starts libsodium and parses the public key and the signature, then rejects a key-id mismatch. For a prehashed signature it BLAKE2b-hashes the whole buffer with `crypto_generichash`, and otherwise it uses the buffer itself as the message. It then checks the detached signature, the global signature over the 64 signature bytes plus the trusted comment, and the signed version against `check.release_version`. Only the hashing step and the source of the message bytes depend on where the release lives. Everything else applies to a file too.

So I split the body into two steps. The first parses the key and signature and compares key ids, returning them together in a small struct. The second takes a message pointer and length and runs the two signature checks and the version check. The in-memory entry point becomes a thin wrapper that hashes or passes the buffer through. The new file entry point, which takes an open descriptor, feeds the same second step. This keeps one copy of the checks and their messages, so the two paths cannot drift apart. I keep the helpers in an anonymous namespace. The new entry point needs a declaration in the minisign header.

For the prehashed case I hash incrementally with `crypto_generichash_init`/`update`/`final`, reading fixed 64 KiB blocks. I use `pread` with an explicit offset instead of `read`. The descriptor probably comes from the new release-file writer, which appends with `write`, so its position sits at the end of the file. `pread` ignores that position and leaves it alone. An `EINTR` result retries, any other negative result fails with "cannot read the release" plus `strerror`, and zero ends the loop.

A plain "Ed" signature cannot be streamed, because Ed25519 verification needs the whole message in one call. Reading it into a vector would bring back the memory problem, so I `fstat` the descriptor for its size and `mmap` it read-only and private. After verifying I `munmap` it on the single path out. One catch is that `mmap` with length zero fails, yet an empty file can still carry a valid signature. For size zero I therefore pass a pointer to a one-byte static array with length 0 and skip mapping. The `fstat` and `mmap` failures report the same "cannot read the release" message. Plain signatures are probably rare in practice, since the test helper calls prehashed the default.

Callers elsewhere need to follow this. The install flow should write the download into the scratch folder's release file and hand its descriptor here rather than building a string. The test signing helper needs a way to produce an "ED" signature from a digest alone. Then a test can sign a file larger than it would want to hold, without building the file in memory first.

Tests should pin down several things. A prehashed and a plain signature over the same bytes must verify from a file just as from a buffer. An empty file must verify for a plain signature and for a prehashed one. A file whose descriptor position is at its end, as it is right after writing, must still hash from the start. A file larger than one read block must hash correctly across block boundaries. A wrong key id, a tampered file, a tampered trusted comment and a mismatched or missing signed version must give the same messages through the file path as through the buffer path.